After a clean, items that were not removed still sit in the cleanup list with nothing to say why. Some failed, and others were kept on purpose by the safety policy. Users can't tell what went wrong or which items need attention. Each such row should show, and read aloud, why it was left. The toast should account for every item.

Today ScanResults keeps only `lastReport_` after a clean, which is one report for the whole run. It keeps nothing per item, so the list model has no way to tell a row that a clean failed on from one that was never handed to a clean. The toast from cleanToast reports protected skips. It does not mention failures or items that were already gone. I want a per-item note, keyed by category and then by item id, that holds a short reason. Failures get "Failed: <reason>" and policy-kept items get "Left in place: <reason>". The model will look these up through a const accessor that returns a pointer, so "no note" stays distinct from an empty string. I'll use a map with `std::less<>` so lookups by `string_view` don't allocate.

The note should last until that category is scanned again. So storeResult erases that category's notes, because a fresh scan judges everything anew. Only items the clean was handed get notes, and a clean with no failures and no protected skips changes nothing. The model needs a LeftReasonRole and the row's accessible description needs the reason. Tests should check that after a failed clean the first cache row's description carries the reason, and that a rescan clears it.